The logger can only record sensors whose serial settings are already known and written into the configuration. When a TX610 is plugged in with an unknown baud rate, parity, protocol or address, there is no way to find it except by guessing and editing the file again and again. We need a way to run the logger so that it searches the named serial ports, or every serial port, for TX610 sensors without changing anything on them. It should report what it finds in a form that can be pasted straight into the configuration, and say in its exit code whether anything was found.

Today main accepts only --help, --version, --check and --config, in both the split and the "=" form. Anything else goes to Usage as an unknown option. After parsing, it always loads the configuration and then either checks it or runs. The only way to explore a bus is through that configuration, so a sensor with unknown settings stays invisible. I want a scan mode, reached from the same binary, that probes for TX610 sensors using only read requests.

I'll add --scan and --full flags. Any argument that does not start with a dash becomes a port name. I'll put the scan logic itself in a separate ScanOption unit with a RunScanOption entry point, not inline in main. Main then only wires in a real PosixScanLine and std::cout and std::cerr, and tests can drive the scan through a fake line and string streams. The scan should try the settings already stored in the configuration first. That is why RunScanOption receives the path and a configNamed flag, and why I need a StoredLinesOf helper that turns a parsed config into per-port line setting, protocol, addresses and model. configNamed matters because a missing default config file probably should not be an error during a scan, while a file the user named explicitly should be. That policy lives in RunScanOption and still needs a look there.

Edge cases in argument handling: --check and --scan together make no sense, so that gets a Usage error. --full without --scan is rejected, and so is a bare port name without --scan, reported as "unknown argument" with the first one. Because the port branch requires a non-empty argument, an empty string still falls through to the unknown-option error. A lone "-" is caught the same way. The usage text has to document the second form of the command, and it has to say that progress goes to stderr while [[port]] blocks go to stdout. It also has to give the exit codes, 0 when a sensor was found and 1 when none was, and warn that --full takes minutes per port.

For tests, the config test should pin down StoredLinesOf on the known-good sample. It should produce two entries. The first has the first port's path, 115200 with even parity, Modbus03, addresses 1 and 2, and model TX610C. The second has 9600 with no parity, Vexa68 and TX610D. Scan behaviour itself belongs in tests of RunScanOption against a fake line.